The lyric read-ahead wakes its background reader thread and the caller of take() far more often than needed. Every file read and every take wakes everything waiting, even when nobody waits. When the read-ahead window is full, the reader also resumes as soon as a single slot frees up. The two threads then trade wakeups and context switches at every file. I want each side woken only when it is actually blocked and can make progress, and the reader to refill in batches. Behaviour must stay the same: files come back in order, errors still surface from take(), and shutdown still works.

Today there is one condition variable, changed_, and every event calls notify_all on it. These events are a file stored by read_files(), take() advancing first_wanted_ (once before waiting and once after), and the destructor. The reader's wait predicate lets it continue as soon as i < first_wanted_ + kFilesAhead. Once the window fills, each take() therefore frees exactly one slot and wakes the reader for exactly one file. Every read also wakes a taker that may not be waiting at all.

I split the condition variable in two: room_ for the reader and ready_ for take(). Each side records whether it is blocked in reader_waiting_ and taker_waiting_, and the other side notifies only when that flag is set. The notify after a file is stored or taken happens after the lock is released. For the batching I give the reader a small helper predicate with hysteresis: it resumes only once half of kFilesAhead has been taken, or when stopping_ is set. The reader checks its gate only when it is really at the window's edge, so the fast path takes no wait at all.

The edge case I must get right is take() asking for an index the reader has not reached while the reader is parked. Raising first_wanted_ to at least index makes the room predicate true, so take() wakes the reader before it waits itself. Without that, the two would deadlock. The destructor only needs to wake room_, since take() should not be blocked during destruction, which probably still needs a look. A test should check in-order results with a small window, a take() that jumps past the read position, errors rethrown from take(), and destruction while the reader is blocked.